Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The mismatches appear in the image converter, the cutout writer, the output namer and a few test files. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The wanted outcome is that all of these files are exactly as the formatter would leave them, with no change in behaviour.

The image converter has a few spots that were wrapped by hand. The extension check passed to prepareInput in convertToAVIF is a one-line lambda that is too long. In fittedToFileSystem, the extension ternary is too long, and the fittedStem call is split at its arguments when the whole call fits on one continuation line. In convert, the disk-full check is split at the || when the full condition fits after the equals sign. These are pure layout problems. None of them changes what the code does. I want to reflow them the way the formatter does so the tree matches a formatting check and stops producing noise.

I could raise the column limit or exclude these files from the check, but that only moves the problem. The rest of the code already follows the current style, so bringing these few outliers in line is cheaper and keeps one rule for everyone. I'll let the formatter decide each break rather than choosing my own. It prefers breaking after the assignment over breaking inside an argument list, and that is the difference here. The same treatment has to go to the other places that drift. These are the extension and candidate lines in the cutout writer and the fromUcs4 call in OutputNamer::fittedStem. In the CLI, cutout and converter tests, they are the long argument lists, the gtest stream chains, two for headers and two aggregate initializer tables.

Nothing semantic moves, so no new test is needed. I need to confirm that the existing suite still builds and passes. The formatter, run over the whole tree, should then report no further differences, and that clean run is what pins the result down.